Opening a database must refuse to go on when the share lock on the file cannot be taken, for any reason other than a recovery already running elsewhere. Today, if the file system or folder will not grant the lock, the session opens anyway. A recovery on another terminal then cannot see it and may replace the file while it is in use. The user should get a clear message instead. A database reached through a link or another name should also be treated as the one real file, for its check mark and its companion files alike.

Right now ApriDatabase asks UsoDb::Condiviso for the shared use of the file and looks at only one outcome. If the result is Occupato, it refuses with the message about a recovery in progress on another terminal. Any other result that is not Preso falls through silently. From then on everything goes by the path the caller gave: sqlite3_open_v2, segnoVerifica, verificato, the warning logged when integrity_check fails, and the Database object stored under the new id. If the lock was never taken, the opening looks normal, but it is invisible to a recovery elsewhere. That recovery is exactly what the lock exists to hold off.

The lock now sits on the database file itself, at a byte far past anything SQLite uses, instead of in a separate "-uso" file. So any user who can read the database can take it. That leaves two reasons it can fail: the file cannot be read at all, or the shared folder does not support the lock. Neither is safe to ignore, so I add a check right after the Occupato case. Anything other than Preso raises FileNonApribile, with a message that names both possible causes and says why the lock matters. I prefer refusing here to opening without the lock and only logging it. A log line does nothing to stop the file being swapped under a live session.

The second issue is identity. The path the user typed may be a symlink or another name for the same file. The lock is taken on whatever that path resolves to, and the other side of this work adds a canonicalising step for it. If I kept using `file` for SQLite, the check mark and the stored Database, the mark and SQLite's companion files could end up keyed to a name rather than to the file. Two names for one database would then disagree. I take the resolved path from the usage object, through uso.File(), and use it everywhere after the lock. I do not resolve it again here, because a second resolution could land on a different file than the one actually locked. The log line and the damaged-file message then report that real path. The refusal messages earlier on keep the name the user asked for.

Some edge cases need care. A file the user cannot read must now fail with a clear message rather than some later SQLite error. A share that refuses locks must fail the same way every time. The empty-file check still runs first, against the name as given. The recovery path, and anything else that builds a Database or reads marks, probably needs a look too, so that it also keys on the resolved path.

Tests should pin down three things. When the usage lock reports anything other than Preso or Occupato, ApriDatabase throws FileNonApribile and stores no database. When a database is opened through a symlink, the stored Database carries the target path, and the check mark is read and cleared on the target rather than beside the link. And an ordinary open still succeeds, and still reports a recovery in progress as before.